The file commands (new, open, place, recent files, save as project, export) are welded to the main window. They take the whole main form. They reach into its tab sheets, its abort button and its raw fields, and they save and export by handing over tab or view objects. This makes them impossible to build or test without the full window, and it ties the document formats to the UI. The file commands should depend only on a narrow editor-facing interface and work in terms of documents, images and versions. Behaviour for users should stay the same.

Today TFileCommands holds a TQuintelMainForm reference. It walks documentTabs() to collect TCloseTabSheet pointers and reads fields like folders, recentList and fOpenFile_RecentFolder straight off the form. openFiles drives the form's NeedAbort flag and btnAbort widget itself and calls OpenOneFile for each name that is not a WPD: device path, until NeedAbort is set. writeDocumentAsProject takes a tab sheet and exportVersion takes a VersionView, so the on-disk formats only work when a live widget sits behind the data. The versions panel has the same coupling to the form.

I want to swap the form for an EditorContext that offers only what these classes use: appFolders(), fields(), documents(), newDocument(), openWithAbort(), commands() and the active-view accessors. The abort loop moves behind openWithAbort. That loop includes the WPD: device check, processEvents and the NeedAbort reset. TFileCommands then no longer touches widgets. Saving and exporting take imaging::Document and imaging::Version, which lets a test write a project or export a version without building views. I'm also adding a static placeInto(imaging::Image&, files) so the layer-import logic can run on a bare image. placeFiles remains the entry point that wraps it in the "Import layer" undo step. The header can forward-declare the imaging types instead of the main form and tab sheet. Adding a fake main form for tests would leave the formats tied to the UI, so I'm not taking that route.

Callers that passed tabs or views to writeDocumentAsProject and exportVersion need updating. The form, or whatever implements EditorContext, must provide the new accessors. The open dialog now reads names from Document::fileName() rather than OriginalFileName(), so the two must agree. Tests should pin down that placeInto adds layers for image files and for a project's first version. They should also check that keepBothName keeps appending " New", and that exportVersion and writeDocumentAsProject work on documents that have no view.